Building a text style change today means a nine-argument constructor: four bare booleans, then font id, height, colour and two offsets. Every call repeats placeholder values, and a flag can easily disagree with its value. The wanted outcome is that callers state only what the record changes, anything left out stays as it is, and calls read clearly.

At present FTextChangeRecord takes hasFont, hasColour, hasXOffset and hasYOffset as positional bools, followed by fontId, textHeight, colour, xOffset and yOffset. Callers have to pass dummy values such as FColor() and zero offsets for fields they are not changing. Nothing ties each flag to its value, so a flag and its value can drift apart. I plan to pass a small style struct in which font id, colour and offsets are each a std::optional. Each has-flag then comes from has_value(), and the stored value uses value_or(0) or value_or(FColor()). With designated initialisers a call names only the fields it sets. textHeight stays a plain int because it is written together with the font. I'm making the constructor explicit. The checkedU16/checkedS16 range checks still run on height and offsets, and an absent offset checks as 0.

Every caller has to change, including the movie and text tests. The golden byte outputs should not change, because the flags and values written for each record stay the same as before. Tests should pin that down. They should cover a font-only change and a change with every flag set, where explicit zero offsets must still set hasXOffset and hasYOffset.